The reading commands, such as ls, can only open a local store directory today. A remote store described by its JSON configuration file, with cache and HTTP sources, cannot be listed or read. I want `--config FILE` accepted in place of STORE so remote stores can be inspected the same way.

Right now ls assumes the first positional argument is always STORE and takes DIR from position 1. If `--config` stands in for STORE, there is no store positional. DIR then sits at index 0, so reading index 1 would silently drop it or misread it. The shared source helpers need a count of how many positionals the store consumes: 0 with `--config`, 1 otherwise. ls uses that count both for the bounds check and for the index, so DIR still defaults to the empty top directory when absent. cat needs the same index shift for PATH. I add the `--config` line to the help text of every reading command.

A test should check that `ls --config FILE sub/` and `ls STORE sub/` list the same directory. It should also check that `ls --config FILE` with no DIR lists the top level, and that `--version` combines with `--config`.